When the command-line encoder is told to use a video or audio track that the source does not have, it only prints a warning and then converts the file with the default track anyway. That output is not what the user asked for. The job should instead not run. It should give a clear reason that says how many tracks of that kind the source has, and the command should fail.

Today applySettings returns nothing. When the requested video or audio track index is past the end, it adds a "has no video/audio track N" line to the warnings and leaves the job's default track in place. The job then runs on that other track. It also warns "no video stream found" when videoTracks is empty, and hasMediaStreams is declared here. I want applySettings to return a refusal text, empty when the job may run. Problems that only concern the file, such as unreadability or an output that would replace the source, stay warnings. I'm dropping the hasMediaStreams declaration here. Its definition and the no-video-stream warning go too, since EncodeRun::import now reports per file what the session's ImportReport refuses. Callers still using hasMediaStreams need a look.

The message should give the count of that track kind, with the "no", "1" and many wordings. For audio, entry 0 of audioTracks is a summary that stands for all tracks, so the real count is size minus one, clamped at zero. If both tracks are bad, the video refusal is kept. EncodeRun stores refusals by job id and wraps the command builder so a refused job becomes Not run with that reason. Tests should check the counts and wordings, that asking for audio track 0 is accepted, and that the exit status is nonzero.